The history entries that the command-line tool writes for a unit take that unit's identity and its areas from program-wide records and a shared connect version. With several units handled on their own threads, an entry can describe the wrong unit. Each unit's read and send history should record that unit's own identification, version, PARAM/CALIB/INFO areas and bypass mask.

Today UnitEntry builds its entry from history::UnitOnLink(ConnectedVersion(), ""). That form of UnitOnLink reads the global InfoData, and TakeArea and TakeMask copy the global ParamRecord, CalibRecord, InfoRecord and ByPassMask. The callers, RecordRead and RecordSend, run on the units' threads. The historyWrites mutex keeps the writes to the store one at a time, but it does not stop another unit's connect from overwriting those globals. So an entry can carry one unit's serial and another unit's bytes. I'll pass the UnitSession into UnitEntry and take records and version from it, using the records-taking overloads of UnitOnLink, TakeArea and TakeMask.

I'm keeping the old overloads without records as wrappers over ProgramRecords(), so single-unit callers elsewhere keep working unchanged. The header comment and callers must change. TakeBefore also has to read bakParam from the session. A test should run two sessions with different serials and PARAM bytes and check that each entry's serial, areas and mask match its own session, including a failed read with no areas.